When a parameterized test in the simulated-wire suite fails, gtest labels the parameter as a raw dump of the struct's bytes, so nobody can tell which target case broke. The log should name the case. The file also lacks its GPL-2.0-or-later license header.

SimWireDirect is a TestWithParam over TargetCase, a struct holding a name and an options string. gtest has no printer for this struct, so on failure, and wherever it lists the parameter, it falls back to printing the object's bytes. That tells the reader nothing. The struct already carries a human-readable name, so the obvious fix is a PrintTo overload for TargetCase in the same namespace, where gtest's lookup will find it, writing c.name to the stream. That needs ostream to be included.

I could add a name generator to the INSTANTIATE call instead. That would rename the test instances, and it would only cover that one instantiation, while the failure message would still dump bytes. A PrintTo leaves the test IDs as they are and gives the same treatment that the other parameterized suites get. There is no test to write for this. The check is to watch the log of a failing case and see the case's name appear instead of a byte dump. The SPDX line goes at the top of the file, as it does in its siblings.